Numbers typed into parameter fields, or read from saved state and preset files, are parsed by the framework's reader. That reader wraps huge exponents, so "1e4294967301" becomes 1e5, and it misreads very long digit runs. Such text should count as too large, so the value is kept or the default is used.

In this file a local readNumber wraps juce::CharacterFunctions::readDoubleValue to read the leading number of a typed value. It works for ordinary text. The framework keeps the exponent in an int, though, so an exponent past that range wraps round: "1e4294967301" reads as 1e5. A run of 1200 digits comes out near 1e17 where it should be too large. The same reader also sits behind getDoubleAttribute, and probably getIntAttribute, in the state and user-preset code, where the pedal id can overflow too. Fixing only this copy would leave those callers broken.

So I am dropping the local helper and pulling in a shared farrow::readNumber from a common numbers header. The other readers call that header as well, and it also supplies a whole-number reader for the pedal attribute. It has to keep today's rules: leading white space, a sign, a decimal point and an exponent, and 0 when no number starts the text. An overlong exponent or digit run should come back infinite, so the existing isfinite checks turn it away. Tests should cover "1e4294967301", a "1" followed by 1200 zeros and "1e2147483648 k" as unreadable typed text. They should also cover the same strings in state ranges and parameters, and a pedal id that is out of range or wraps round.